The JavaScript and Python plugins each carry their own copy of the same file-collection filter. Each copy keeps only regular files, skips excluded path components and, on request, drops test files. Only the extension check and the test rule differ between them. I want one shared collector in the plugin API so the plugins stop drifting apart and new plugins don't copy it again.

Right now `ecmascript_file_filter` and `python_file_filter` repeat the same steps. Each checks the entry's symlink status for a regular file, treating an error as "skip". Each matches an extension, makes the path relative to the walked root, and rejects the entry if `excluded_component` accepts any component. When skip_tests is set, each turns the relative path to "/"-separated text and asks its test predicate. The only real differences are the extension test and which is_test function runs. Since every plugin already calls `walk_files` from the plugin API, the shared version belongs next to it. It can take a small rule struct made of three callables: wanted, excluded and is_test. That is better than a shared function with an extension list, because Python compares to ".py" while ECMAScript uses an ExtensionList.

Behaviour has to stay exactly the same. Symlinks must not be followed, and the exclusion check covers every relative component including the file name. Backslashes are normalised before the test check, and the test check runs only when skip_tests is true. Both plugins need to build their rules and drop their filter functions. The Python file loses its string, system_error and text includes. The ECMAScript header loses the filter declaration, and any callers of it probably need a look. A test should pin down that excluded directories, symlinks and test-named files are dropped, and that the order follows `walk_files`.